The launch check accepts a TrueType font once it can make any label with it. It only tries the single letter "0" at each size. A font file that is damaged but still opens passes that check: its glyph outlines can be gone, or a digit or the "+" can be missing. The game then plays on and shows blank bonus "+N" numbers and blank game-over scores. The check should refuse such a font. It should name the file, the letters it can't draw and the size, so that a broken install stops at launch and does not show empty numbers.

Today whyTrueTypeFails resolves the font's full path and first asks whyUnreadable about it. It then calls Label::createWithTTF with the text "0" at the use's size. A non-null label counts as success. A null one yields "<path> makes no label of size N". That catches a font the engine refuses outright, such as one with fixed bitmap sizes that rejects a size. It says nothing about whether the letters the scenes actually write come out as something visible.

The gap is that FreeType will open a face whose glyf, loca and maxp tables are zeroed. The label is created fine, but each glyph draws empty. A font that lacks "+" while holding "0" would also pass. So the check has to know which letters each use writes. I'll add a letters field to TrueTypeUse. Terrain gets a constant for "+0123456789" next to kBonusFont and kBonusSize. GameOver gets one for "0123456789" next to kNumberFont and its two sizes. kTrueTypeFonts then carries them. Keeping the letter sets beside the scenes' own font constants means the scenes and the check name them in one place.

For the check itself, I create the label with the whole letter string rather than "0". I call getContentSize so the label lays its letters out, which I expect draws them into its FontAtlas. Then I ask the atlas, through getLetterDefinitionForChar, for each letter as an unsigned char. I count a letter as lacking in three cases: the atlas is null, the definition isn't found or isn't validDefinition, or its width and height aren't both positive. A zero-sized definition is exactly what an outline-less face produces, so that last condition is the one that catches the zeroed-glyph damage. I could instead render the label and inspect pixels, but the atlas already records what was drawn, and it is cheaper and deterministic. I still need to confirm that getContentSize really triggers the layout and atlas fill in this engine.

Edge cases: the null-label path keeps its existing message. If the atlas itself is null, every letter is reported, which is honest. The letter sets are plain ASCII, so iterating chars is fine. Letters like "+" are reported in the order written. The message reads "has no letter" for one and "has no letters" for several, quoted, then "at size N, which the game writes with it". The reason buffer is 64 bytes, and the suffix with a %g size fits comfortably. The label I create is presumably autoreleased like other create calls, so there is nothing to free.

The header comment on loadResource should say that a TrueType font must draw every letter the game writes with it at each size. The comment above whyTrueTypeFails should describe the new failure. Both kNumberFont sizes use the same letters, so the same file is checked at 37 and 38. Since the bonus use at 37 comes first, a glyphless manteka.ttf should be reported for "+0123456789" at size 37.

The test should damage a copy of fonts/manteka.ttf by zeroing the glyf, loca and maxp table contents found through the table directory, so the face still opens. It should then assert that the launch check fails with "can't load the font fonts/manteka.ttf: fonts/manteka.ttf has no letters \"+0123456789\" at size 37, which the game writes with it". That pins down the detection, the letter listing and the plural wording.